The Repayment Terms window can't be translated in full. Its caption, the three term names in the Term box, the "no terms kept" notice, the "every repayment is at least the required one" finding and the store-failure message are fixed English strings that never go through translation. The form's refusals are built by pasting a translated fragment such as "first repayment" into a sentence like "Give the %1.", and a translator can't render that correctly in languages whose grammar depends on the noun. Every user-visible text in this window should be a whole sentence that can be translated, as in the other terms windows.

Right now the namespace at the top of the file holds several QString constants and a QStringList. They are Caption, NoTerms, NoneShort, StoreError and TermNames, all made with QStringLiteral. They are built once, outside any tr() call, so lupdate never collects them and the running program never looks them up in a translator. The window title, the three items in termKindBox, the message from refresh() when m_stored is not set, the fallback finding in fillCheck and the store() failure message therefore always show in English. This happens even though the labels near them (tr("&Term:"), tr("Terms")) are already translatable.

The second problem is in formTerms. The lambdas given and date take a noun phrase, produce it with tr("first repayment"), and splice it into templates: tr("Give the %1."), tr("Give the %1's date.") and tr("The %1 '%2' is not a date."). The translator sees the templates and the nouns as separate entries. Article, case, gender and the possessive "'s" can't be fitted to each noun, and in many languages the result can't be made grammatical. The fix is for each refusal to be one complete sentence in the source. given takes the whole "missing" sentence. date takes two sentences: the missing one, and a "not a date" one whose only placeholder %1 is the text the user typed. date can then reuse given for the empty check, so it no longer needs its own copy of the trimmed-empty test.

For the constants I could keep them at namespace scope and wrap them in QT_TR_NOOP, or call QCoreApplication::translate from helper functions, as the rate terms window does for strings used outside a member. Here every use sits inside a RepaymentTermsWindow member, so plain tr() at the point of use is simplest. It puts the string in the right context and evaluates it after the translator is installed. A namespace-scope QString would have been evaluated before that in any case. So I drop the constants. The only one left is RepaymentColumn, which isn't text.

StoreError was concatenated as a prefix plus the error. I make it "…could not be stored: %1" with .arg(error), so a translator can move the reason. The term names go straight into addItems as a brace list of three tr() calls in the same order. The order matters because TermKind is cast from currentIndex(): Last repayment, Number of repayments, Initial repayment rate must stay at positions 0, 1, 2. The long NoneShort sentence is split across two string literals for line length. Adjacent literals concatenate at compile time, so the source text stays one sentence. I'll add a comment above the lambdas saying each refusal is a sentence of its own, with the typed text as its %1, so later additions follow the pattern.

The edge cases behave as before. An empty or whitespace-only field still gets the "Give the …" sentence. A field that doesn't parse as a date gets the "not a date" sentence, quoting the trimmed text. The count branch still calls toInt before given, which is harmless. The English wording of every message stays identical, so existing English-locale tests that compare message text should still pass.

Tests should pin the window title, the three combo items and their order, the no-terms label, and the empty-findings sentence. They should also cover each refusal: empty and non-date first repayment, empty and non-date last repayment, empty count, and empty initial rate, each checked for its exact sentence. The translation source files then need regenerating so these new whole-sentence entries appear and the old fragment entries drop out. That likely goes with the parallel changes in the rate terms window, the rate proposal dialog and the lender's conventions window.